The "Set 0" maximum scan always picks its own number of worker threads unless it runs in reference mode. A caller cannot cap or fix the thread count, for example to share the machine with other work or to compare timings. Callers should be able to choose the thread count, and the present automatic choice should stay as the default.

Right now scanSeriesMaximum hands orderedParallel either 1, for the reference path, or frameThreads() for everything else. The count is hard-wired, so a bench or an outer scheduler cannot ask for a particular number. I am adding a trailing `int threads` parameter. A positive value is used as given. Zero or a negative value falls back to frameThreads(). The reference path still forces 1 and takes priority, so the reference result stays single-threaded whatever a caller passes. The declaration probably needs a default of 0 so existing callers compile unchanged. I need to check the header and every call site.

The worker lambda also has to take a leading int, which I am leaving unused. That is probably the worker index that orderedParallel now passes, so that other users such as the laser scan can keep per-worker state. The matching signature in OrderedParallel needs a look. A test should show that the maximum is the same for 1 thread, several threads, the default and reference mode, and that progress is still called once per frame.